After sorting a table by clicking a column header, the "Sort table ascending/descending by «…»" items in the grid's context menu still name whichever column the mouse last went down on in the grid. They should name the column whose header was just clicked, so that the menu and the sort the user just made agree.

At present StringGridHeaderClicked updates the sort indicator, checks that the column is in range, and calls ActionSortExecute with ActionSortUp or ActionSortDn. The popup menu, though, probably works out its column from GridMouseDownPoint, which only a press inside the cells sets. A header click leaves it unchanged, so the next PopupMenu1Popup labels the sort items with a stale column. My fix is to treat the title row as part of the grid. After the range check, I set GridMouseDownPoint to a point one pixel inside the clicked column's viewport position, with y at -1. A header click then feeds the same path the menu already reads, and I avoid adding a second "current column" state that could drift away from it. I still need to check that a negative y does not trip any code that treats the point as a cell press.

The test first places GridMouseDownPoint in column 0 and then clicks the header. After the sort goes descending, it opens the popup and expects ActionSortDn's text to be "Sort table descending by «title»". This shows that the clicked column now wins over the earlier press point.